The setup of the byte and word grids in the register window is hard to read and hard to change. Both grids are built by one generic helper that takes four pointers to members of the view model and calls them through pointer-to-member syntax. Anyone reading it has to work out which model call ends up on which grid callback, and neither grid can be given its own behaviour without reworking the shared helper. I want each grid's wiring written out plainly, with exactly the same behaviour as today for cells, selection, keys, double-click and context help.

Right now `RegisterWindow::build` defines a local generic lambda, `addGrid`, that takes four `RegisterViewModel` member pointers: cell, doubleClick, key and help. For each grid it creates a `HexCellGrid`, sets its cell source through `gridSource`, and makes a cell selectable when the doubleClick member returns a value. It sets `onKey` to call the key member and refresh that grid, `onDoubleClick` to pass the doubleClick result to `edit`, and `onContextMenu` to pass the help result to `showHelp`. It then adds the grid to the layout. It is called twice, with the byte members and then the word members, and each call sits after its title label.

Nothing here is broken. The cost is in reading. Lines like `(model_.*cell)(r, c)` hide what is called, a debugger steps through the lambda instead of a named model call, and the helper forces both grids into one shape. If the byte and word grids ever need different handling, for example a different refresh or selection rule, the helper has to grow extra parameters.

I will remove the helper and write the same wiring out in full for `byteGrid_` and `wordGrid_`, calling `model_.byteCell`, `byteDoubleClick`, `byteKey`, `byteHelp` and their word counterparts by name. I could keep a helper that takes lambdas instead of member pointers. That still reads indirectly, and with only two grids the repetition is small and easy to scan. The `gridSource` lambda stays shared, because it holds the real shared logic: even rows with text become headers.

One detail to check: the old `onKey` captured the local `grid` pointer, and the new one captures `this` and uses the member `byteGrid_` or `wordGrid_`. The member is assigned as soon as the grid is created. The callbacks only run later, on user input, so they see the right pointer, and each grid still refreshes only itself. The order of widgets in the layout stays the same: byte title, byte grid, word title, word grid, then the stretch. The "Byte " label text with its trailing space stays untouched. `makeRegisterWindowAccessible` still runs at the end. Nothing outside this function should need to change, because the model's methods keep their names and signatures.

A test should check that behaviour is the same for both grids. Cells come from the matching half of the model, and even rows with text get the header role. A cell is selectable only when the matching doubleClick returns a value. A key press reaches the right model method, refreshes only its own grid, and returns the model's taken flag. Double-click and context-menu events reach `edit` and `showHelp` with the byte or word result that belongs to the grid the event came from.